Merging a large SIDECAR, around 10 MB, spends too much time and memory building the parsed tree, because every mapping and sequence grows its children step by step. Reading should allocate less, and the value types must keep compiling under clang as well as gcc.

I want TreeBuilder to collect each open collection's children in scratch vectors, one per depth, kept across collections so their capacity is reused. A finished node then takes one exact-size allocation. That makes Value's copies, moves and destruction of std::vector<Entry> appear in more places. Value holds a vector of Entry, and Entry holds two Values, so Entry is still incomplete where Value ends. The inline null() returning Value{} odr-uses the implicit constructor and destructor there, and clang then instantiates vector<Entry> members too early. I cannot move Entry ahead of Value, and turning entries into pointers would cost an allocation per entry.

So I declare all six special members and null() inside Value, and default them inline after Entry. Marking the moves noexcept keeps vector growth moving elements rather than copying them. With user-declared constructors, Value is no longer an aggregate, so any brace initialisation of its fields elsewhere needs a look. Tests should build with both compilers and confirm that parsed trees still compare equal. They should also check that duplicate keys are still caught against the per-depth entries, and that sibling and nested collections at the same depth do not leak children into one another.